Computing the gradient field of a phase picture, where every pixel is either 0 or 255, is slower than it needs to be. Each mixed tile first builds term planes for every weight magnitude and then sums them, even though such a picture could be summed directly. Summing it directly on the widest available registers, including 512-bit ones, would make these pictures much faster. The results must stay bit-identical to the general path. Tests also need a way to cap the register width at 128, 256 or 512 bits, so every kernel can be checked on one machine.

Today `ChampDepuisSource` handles a mixed tile in two steps. It first fills the term planes `R`, one per weight magnitude, with `remplit` (`RemplitTermes`, or `RemplitTermesAvx2` when that is allowed). Then it calls `sommes16` on sixteen pixels at a time. Registers are limited by a single `sommesEtroites` flag, which only switches between "any width" and "no AVX2". For a picture holding only 0 and 255, most of this work is wasted. Each term is either the quotient `255 |w| / D` or `+0`, so both the term planes and the byte-indexed table `parOctet` are unnecessary.

The key step is turning a byte into a term without any lookup. A byte 255, widened with its sign to 64 bits, is a lane of all ones, and ANDing it with the quotient's bits gives the quotient itself. A byte 0 gives `+0`, and the plain sum also adds a `+0` term for it. The result stays bit-identical only if each lane performs the same additions in the same order as the general path. That order is: rows outer, columns inner. Columns left of the centre add to x and those right of it subtract. Rows above the centre add to y and rows below subtract. Zero weights contribute nothing. Templating on `E` and the row's y sign lets the compiler drop the dead branches.

The kernel keeps four accumulators for each of x and y, at 128, 256 and 512 bits, covering 8, 16 and 32 pixels. An empty `asm volatile` barrier after each column stops the compiler from loading a whole row's terms first and running out of registers. I could have produced term planes from the bytes and reused `sommes16`. That still writes and rereads planes, though, and stays at 16 pixels. Reading the picture directly also lets AVX-512 take 32 pixels per call.

There are preconditions. Only `e` from 2 to 5 gets a kernel. The kernel uses one quotient per window place, so wherever both weights of a place are non-zero their magnitudes must be equal. If not, I fall back to the general path. The 0/255 check covers rows `y0 - e` through `y1 + e - 1` of each band. A byte passes when `static_cast<uint8_t>(s[x] + 1) > 1` is false. For a binary band, `R` is not resized and the term fill is skipped. The pixel group size `G` becomes the kernel's width, and `gx`/`gy` grow to 32 entries aligned to 64 bytes. The last group can read past the row, so when `c0 + G > nx` it copies `Wz - c0` bytes of each of the `m.n` rows into a zero-padded buffer. That buffer has rows 32 + 10 wide and 11 rows, which is enough for `e` = 5.

The flag becomes an atomic `largeurMax`, where 0 means no limit. `LargeurPermise(bits)` is what the callers consult. `ImposeSommesEtroites` keeps working by mapping to 128, and `LimiteLargeurSommes` is exposed in the header. The angle sums' `ChoixAngles`, `ChoixSommes` and the `remplit` choice should all switch to `LargeurPermise(256)`. I still need to check for any other caller of `SommesEtroitesImposees`.

A test should build binary pictures and compare the direction and strength planes with the general path byte for byte, using a control picture that takes the general route. It should run each limit (0, 128, 256, 512) and each `e` from 2 to 5. Widths should not be multiples of 16 or 32, so the padded tail is exercised. Some cases should mix binary and non-binary bands, and some should use masks that fail the equal-magnitude condition.